The test sources do not follow the project's formatting style. Include lists sit in arbitrary order, with project headers mixed into the core/ and gui/ headers. Class braces go on their own line. Braced initializers have no inner spaces. Continuation lines align under the opening parenthesis instead of taking a fixed indent. Long QTest::newRow data rows run together on one line. This makes diffs noisy and reviews slower whenever someone runs the formatter. I want the test files brought into line with the configured style, with no change to what the tests check or how they behave.

The FileSaver test file, like its sibling test files, is in a layout the formatter now disagrees with. The ProcessSetup include sits ahead of the files/ headers instead of in alphabetical order. Unprivileged.h comes before TestFiles.h. TestFileSaver opens its brace on a new line. The empty aggregate in statOf is written as `info {}`, and QStringList initializers are written without spaces. The QCOMPARE in keepsPermissions aligns its second argument under the open parenthesis. The refusedAtOnce_data rows each put the kind and the reason on one line.

The need is consistency, not behaviour. I am applying the formatter's output rather than hand-editing so that later runs produce no churn. That means accepting its choices even where they look odd. One example is `info { }` with an inner space. Another is the newRow rows now splitting the reason string onto an aligned continuation line. I will not reorder or rewrap anything beyond what the tool emits, or the next run would just undo it. Include reordering is the one part with semantic risk. These headers probably do not depend on each other's order, but a hidden dependency would show up only as a compile failure, so building is the real check. The sibling test files need the same treatment, because a partial pass would leave the project inconsistent. Those are the WriteTemplateFile, TemplateComposer and main window tests.

The edge cases are the string literals. The reason texts must come through byte-for-byte unchanged, including "It is not a regular file" and "Too many levels of symbolic links". The test row names must stay the same too, since those names are what people filter on when running single rows. Splitting a `<<` chain across lines does not change the value, and a string literal that is not split keeps its exact text.

No new test is needed. What should hold is that the test binaries still build and every existing row passes unchanged. It should also hold that running the formatter again leaves these files untouched.